Today a queued insert batch goes to the database only through a blocking call. The thread that queues rows waits until the driver finishes executing the whole batch before it can do anything else, such as preparing or queueing the next rows. For bulk loads this puts the client-side work and the driver round trips one after the other. The wanted behaviour is for the insert cache to hand a batch to the connection's worker, return at once, keep queueing rows, and later collect each row's outcome exactly as a blocking send reports it. Cancellation, abandonment and the "another call still running" error must keep working.

SessionCalls only offers run(), which goes through runTask(). runTask() posts a Task to the worker thread, sets state_ to Posted, and then waits in the same call, so the caller is held until the driver call ends or is given up. handsOver() looks only at waiter_ and abandoned(), so nothing records that a call is in flight after the caller has returned. The cause is structural: starting the task and waiting for it are joined in one function. I'll split runTask() into start(Task) and await(type, handle). run() keeps using both in order, and the new post/collect pair uses each half separately. post() stores the call in postedCall_, a std::function that SessionCalls owns, because Task is only a raw pointer plus a trampoline and the caller's closure would otherwise go out of scope. It also records the handle and type for the later await, and sets posted_. handsOver() must also report posted_, so that any other call goes through run(), where the worker is busy.

Edge cases. Posting while something is already posted, or while the worker is not Idle, throws HY010. collect() with nothing posted returns SQL_SUCCESS. If await() throws because the session was abandoned, the worker may still be running postedCall_, so I must not clear it. The same applies in abandonPosted(), which calls giveUp() and swallows what it raises, since the call is over for the caller either way. OdbcHandle needs thin wrappers, and InsertStatementCache needs startSend/finishSend/abandonSend and must settle() before any other call on the session.

Tests should pin down several things: post returns before a slow call finishes; collect passes back the return code or exception; a second post raises HY010; abandoning a posted call cancels it and later lets the cache be destroyed without touching freed memory; and run() during a post is refused or serialised.